The app is gaining an interface-language menu that re-captions the interface when the learner switches language. The example word and pinyin labels in the pinyin lesson's example box show course content, Chinese characters and their romanisation. Switching language must never overwrite them with translated captions. They must keep showing the example data.

In ExampleControls::create, each DescriptionExample gets two ClickLabels, example_word%1 and example_pinyin%1. Their text comes straight from examples[i].word and examples[i].pinyin, and they are positioned by layout.perRow and layout.spacing. Right now nothing marks these labels as data rather than interface text. The new language support probably walks widgets by object name and applies captions, so it would likely treat these labels like any other captioned control. These names are generated per index and hold lesson content, so a caption lookup has no meaningful value for them. At best it leaves them untouched, and at worst it blanks or replaces them.

I'll opt them out at creation by wrapping each new ClickLabel in withoutCaption from kit/LanguageCaptions.h. The other pages do the same for their content labels, such as lx_hz, lx_py, lbl_tpmc and lbl_py, so this keeps one convention. A rename-based exclusion would be more fragile than that. A test should switch language and check that example_word0 and example_pinyin0 still hold the example's word and pinyin.